The screenshot tool keeps its own hand-written list of which tradition windows to open and picture, and a separate table that says which of those pictures the README uses. Now that traditions are described in the tradition registry, these lists drift: adding or changing a tradition means editing the tool in two places, and a README picture can point at a shot that was never taken. The tool should picture every tradition's windows, including the reading window's views, straight from the registry. The README's picture choices should come with those pictures, so "readme" and "check" modes always agree with a fresh render.

Today RenderEveryWindow returns a plain map from picture name to image. It pictures frmMDI and frmAbout, then walks WindowShots(). Each entry there carries a name, a WindowId and a prepare callback. For each one it takes the main window as "<name>-in-frmMDI" and, if the child window is loaded, its parent widget under the bare name. Readme mode and ReadmePicturesMatch then walk kReadmePictures, a separate table of shot and file pairs, and look each shot up by name. Nothing ties that table to the shot list, and nothing ties either one to the registry. That is the drift I want to remove.

I'll replace the bare map with a small result that holds the pictures by name plus a map from README file name to picture name. The code that takes a picture can then say at that moment whether the README keeps it. The main window's entry, main-window.png pointing at frmMDI, is recorded right where frmMDI is taken. The tradition windows move behind one function that goes through the traditions in registry order with each one's example person. It opens the input window with the name typed, then the reading window's views and the report, and adds its own README entries. I could keep a per-tradition shot list, but that is the very list that drifts. frmAbout's constructor now also wants the about text, so I pass ProseNamingTraditions().about, as the native-window test does.

Readme mode and check mode both iterate the README map and fetch pictures with byName.at(name). The old check for a missing render goes away, because every README entry is added next to the picture it names. The catch is that a wrong name now throws rather than printing "missing". Check mode reports "missing" only when the kept file cannot be loaded, and its differ message prints the picture name with qPrintable, since the name is now a QString.

A test should pin down three things. Every README entry names a picture that byName actually holds. The picture names follow the "-in-frmMDI" and "-<view>" pattern for every registered tradition. Check mode still passes against the pictures the README keeps.